The CFSet ordering test is hard to read and gives thin failure output. Set contents are compared as vectors of strings, which need a helper alias and braces in every check and print awkwardly when they differ. Related counts, such as the thawed and frozen copies' sizes or the two strings' retain counts after the sets are released, are checked one at a time, so a failure shows only part of the picture. The test should state each expected order and each group of related facts in one compact, readable comparison, with the same coverage as today.

Right now `valuesInOrder` copies a set's values out with `CFSetGetValues` and collects their texts into a `std::vector<std::string>`. Every check then builds an expected `Texts{...}` vector and wraps it in extra parentheses so the macro accepts the commas. This works, but it is noisy, and when a comparison fails gtest prints two vectors element by element, which is harder to scan than one short word.

Every value in this test is a single-letter string, so joining the texts into one `std::string` loses nothing. Expected orders become plain literals like "abcd" and "bcda", and the `Texts` alias can go. The one thing this gives up is the boundary between values: "ab" followed by "c" would look the same as "a" followed by "bc". I'm fine with that here, and I'll say in a comment on the helper that it returns the texts in the set's order, so nobody later adds multi-character values and expects the boundaries to show. If that ever happens, a separator would fix it.

Several facts belong together and are checked one line at a time. After `CFSetRemoveAllValues` on the thawed copy, the point is the contrast: the thawed copy is empty while the frozen one still holds 4. At the end, after the three sets are reset, `a1` and `a2` should both be back to a retain count of 1. I'll compare each pair as one `std::make_pair`, so a failure prints both numbers side by side. The expected side has to be built as `std::pair<CFIndex, CFIndex>` using `CFIndex{0}`, `CFIndex{4}` and `CFIndex{1}`. Plain literals would make a `pair<int, int>`, and comparing that with a `pair<CFIndex, CFIndex>` won't compile. The URL tests in a neighbouring file follow the same idea with a tuple of string, path and file-system representations, so the style stays consistent across the suite.

I'll also move the `CFGetTypeID` check. At the moment it runs on the freshly created set, before anything is added. The set is created with a capacity hint of 1 and then grows, so checking the type after the adds is probably more useful: it confirms the set still reports the set type once it has grown past the hint. Keeping the type check next to the count check also tightens the opening. I'll realign the hint comment on the creation line to match the comment on the add loop below it.

The behaviour the test pins down must not change. The test still covers:
- keeping the first stored object over an equal probe, with the probe's retain count unchanged;
- the insertion order after `CFSetSetValue`, and that a removed value comes back last when re-added;
- that the immutable copy ignores mutation attempts;
- that duplicates are merged by `CFSetCreate`;
- that a count on null returns 0;
- that every retain is balanced once the sets are released.

All of these are the same assertions as before, just written more compactly.

There is nothing to change outside the tests. I still need to check that `std::make_pair` and `std::pair` are available through the existing includes, since `<utility>` probably comes in through gtest or the shared helpers. I also need to check that nothing else in the file used the `Texts` alias or the vector form of `valuesInOrder`.